Refreshing the planner's statistics with a bare ANALYZE fails badly for a database owner who is not a PostgreSQL superuser. The server warns about every system table it may not analyse, which buries real problems. Statistics should be refreshed for the program's own tables only, on either backend, and any failure should be reported.

Right now the only way to refresh statistics is a bare ANALYZE. PostgreSQL then walks every table it can see, including the system catalogs. An owner who is not a superuser is not allowed to analyse those, so the server emits a warning for each one. The program's tables do get analysed, but the output is mostly noise. The schema code already knows its own tables: Db_CheckSchema loops k from 0 to kTableCount and builds each name with TableName(Table(k), pg). Using the same loop and naming keeps the table list in one place. A hand-written list of ANALYZE statements beside Db_SchemaText would drift from it.

I'll add Db_AnalyzeSchema(DbBackend*), declared next to Db_CheckIndexes. It runs one "ANALYZE " plus the table name per table through be->Exec, picks the name form from whether Kind() is "postgresql", and stops at the first status that is not kDbOk, returning it. SQLite accepts ANALYZE of a single table too, so both backends use the same path. Callers that issue a bare ANALYZE today probably need to switch to this function, and that still needs a look. A test should check that every table is analysed on both kinds and that the first failing status is what comes back.